When no receiver answers on a serial port, the user gets only a bare "no answer" message. The commonest causes are another program (a terminal, ModemManager, a second copy of this tool) holding the port, or the user lacking permission on the device node, and the message names neither. The failure should come with a checklist that says which other programs have the named devices open. Separately, a full diagnosis of every serial port node is wanted: permissions, owner and group, whether this user can read and write it, who holds it, and who owns its lock files. Users can then attach it to a bug report.

Today this file can list serial ports and find the processes that have a device open. ProcessesHolding does that by walking a proc directory, and PortListPaths already carries the by-id and proc directories so tests can point them elsewhere. Nothing turns any of this into help when a connection attempt ends with nobody answering, so the user sees the plain message. I want two things. One is a per-device answer to "who else has this open". The other is a readable dump of every serial node for diagnosis.

For the checklist, PortUses takes the device strings the attempt used and builds one PortUse per device. The PortUse type, IsNoAnswerMessage and WithNoAnswerChecklist probably live in session/connection_help.h, which the header has to include. The wording of the checklist belongs there and not here. This file only supplies the facts. ExplainNoAnswer passes any other message through untouched and only decorates the no-answer case. That keeps callers simple, though each call site that prints the failure still needs a look so it routes through ExplainNoAnswer.

Several edge cases shape PortUses. Our own process may well have the port open at that moment, and listing ourselves as the culprit would mislead, so I skip getpid(). Not every device string is a path. 'auto', 'sim' and tcp:HOST:PORT are possible, so holders are only looked up for strings starting with "/". A pseudo terminal under /dev/pts/ is always held by whatever serves its other end, which is expected and not a conflict. For both cases I set holdersKnown to false instead of reporting an empty list that would read as "nobody".

The report is a plain string with one block per node. I enumerate the dev directory myself with IsSerialPortName and sort with NaturalLess, not relying on QSerialPortInfo alone. That class probably does not show every node, especially ones the user cannot access, and those are exactly the interesting cases. I use it only to fill in descriptions by port name. PortListPaths gains devDirectory and lockDirectories, defaulting to "/dev" and "/var/lock" plus "/run/lock", so tests can use temporary trees. The header comment promises that nothing is opened. Opening a port can toggle control lines and disturb a receiver or another program, so read and write permission comes from access(). The mode comes from fs::status and prints as "unknown" on error, and owner and group come from QFileInfo. Directory iteration stops quietly on error.

Lock files named LCK..NAME hold a process number, often padded with spaces. I skip the leading spaces and parse with from_chars, which leaves pid at 0 on garbage, and print "no process number" in that case. For a parsed pid I read comm under the proc directory. If that is empty or missing I print "no such process", which flags a stale lock left by a program that died. The header line states the count, the directory and the uid, because permission answers depend on who ran the check.

Tests should use temporary dev, proc and lock directories and pin down several things:
- a lock file with " 1234" resolves to the program in the fake comm, a pid without a proc entry shows "no such process", and an unparsable lock shows "no process number"
- the self pid never appears among holders
- /dev/pts/ devices and non-path strings come back with holdersKnown false
- ports sort naturally, so ttyUSB2 comes before ttyUSB10
- ExplainNoAnswer returns other messages unchanged